When brisqctl runs as root, a cache folder that belongs to root but that other users can add names to, such as one writable by all users or by its group, should be refused before root reads anything in it. This applies even when the folder is sticky, and also when reached through a link. The error should name the folder and who can write it. Tests must also show that a refused run leaves every ownership on disk untouched.

The tests for the root refusals need to see that nothing under a folder was made, removed or handed to another owner. Helpers for that already exist in this test file. owners_under records the owner and group of `top` and of everything under it, using lstat so links are not followed. changes_since compares a later snapshot against an earlier one. hand_over lchowns a whole tree to a given user and group. Today they are free functions local to this file, so the cache-directory tests, which now need the same before-and-after comparison for sticky and group-writable folders, cannot use them without a copy.

I am moving all three into the shared header that declares the Brisqctl fixture, unchanged apart from the paths being spelled as std::filesystem::path. Copying them would let two versions drift apart. Because they now live in a header, they must be inline to avoid duplicate definitions. That header also needs <unistd.h> for lchown. The tests in this file keep calling them by the same names, so only the definitions move. The new tests should check that the refusals leave the tree exactly as it was before. Which tree each test snapshots still needs a look.